When a DICOM file's pixel data is in a transfer syntax that nothing in the library can decode, converting it to native fails with a message like "Cannot decompress transfer syntax 1.2.840.10008.1.2.4.111" followed by DCMTK's wording about pixel representations. That reason is confusing. The same happens for a syntax DCMTK knows but has no decoder for, such as MPEG2. The failure should instead name the syntax plainly and say it is not decoded, for example "JPEG XL (1.2.840.10008.1.2.4.111) is not decoded". Syntaxes newer than DCMTK's own list should also get their DICOM name, not just a bare UID.

Today, when `chooseRepresentation` to `EXS_LittleEndianExplicit` fails, or the dataset still cannot write that syntax, the code sets `error_` to "Cannot decompress " followed by `from` and, if the condition is bad, DCMTK's condition text. `from` comes from `SyntaxText()`. That function uses DCMTK's name and the UID when DCMTK recognises the UID, and otherwise gives only "transfer syntax " plus the UID. The same message covers two different cases: a real decode failure on a syntax we can handle, and a syntax nothing can turn into native data at all. In the second case the condition text talks about pixel representations, which tells the user nothing useful.

I want to separate those two cases. I'll add a `NoDecoder()` check. It takes the meta header's syntax UID, or `xfer_` when the header has none. It treats an unknown UID as undecodable. For a known syntax it reports true when the syntax is encapsulated and `DcmCodecList::canChangeCoding` says no registered codec converts it to little endian explicit. That needs `dccodec.h`. Asking the codec list is better than keeping my own list of decodable syntaxes. Whatever codecs are registered, including the RLE and JPEG ones, are picked up automatically, and MPEG2 comes out right because DCMTK names it but has no decoder for it. Native syntaxes stay false, so any failure on them keeps the old "Cannot decompress" wording with the condition text.

For the name, I'll extend `SyntaxText()` with a small static table of syntaxes newer than DCMTK's list, using their DICOM names: JPEG XL (.4.110–.4.112), HTJ2K (.4.201–.4.203), Deflated Image Frame Compression (.8.1), and the SMPTE ST 2110 ones (.7.1–.7.3). Adding them to DCMTK's own enum isn't possible from here, so the table is the practical option. Anything still unknown falls back to "transfer syntax " plus the UID. The new message is simply `from` followed by " is not decoded". Its exact text therefore depends on `SyntaxText()` having a name.

One edge case: the UID may be empty, and then `xfer_` decides. `xfer_` could itself be unknown, which also counts as no decoder. Also, `JpegStreamSizes` runs before the conversion, but only for DCMTK JPEG syntaxes, so it doesn't affect these cases.

The test should build a file per case from pydicom's JPEG-lossy sample with a small encapsulated fragment. It should set the meta syntax by byte replacement so it works for a UID pydicom doesn't know. It then checks that `ConvertTransferSyntax` fails and that the error text is exactly "JPEG XL (1.2.840.10008.1.2.4.111) is not decoded" for the newer syntax, and "MPEG2 Main Profile @ Main Level (1.2.840.10008.1.2.4.100) is not decoded" for the one DCMTK names. That covers both the table lookup and the codec-list path.